Pulses of a bridge's secondary bus can currently run at the same time as each other or as a board reset. A reset can then judge a board failed from reads made while the pulse has taken its window away, and one pulse can save dwords that another has just cleared. Pulses and resets need to be strictly serialized against one another.

Today kx7350_bus_pulse calls hold_reached_boards, saves the bus with save_bus, drives the pulse, calls peer_pulsed for each reached board, and then lets each board go. Nothing orders it against another pulse or against kx7350_hw_reset, which takes no lock at all. So a second pulse can save a bus state that the first has cleared, and a reset reading HwStatus in the middle of a pulse can see all ones and mark the board hardware_dead. I plan to add a host-wide bus_reset_mutex to per_host with id 0x10, and have both the pulse and every kx7350_hw_reset take it.

Inside the pulse I take the mutex only after hold_reached_boards and release it before the let-go loop. The holds take a mutex that ranks below this one, so they must come first, and the header comment needs to say that. peer_pulsed runs while the mutex is held. If it reaches kx7350_hw_reset on the same thread it would block on the mutex it already holds, and I still need to check whether it does. kx7350_hw_reset also needs its own enter and exit, plus an updated doc comment. A test should run pulses and resets concurrently and check that no board is wrongly declared dead, and it should also confirm that the lock order is accepted.